An owner-drawn list box does not let its owner decide how the space below its entries looks. When the list is empty it also does not let the owner decide whether a focus rectangle appears. The control fills that space with its own brush and draws a focus rectangle over an empty focused list. That overrides whatever the owner paints. The owner's list colour should show instead, and focus drawing should be left to the owner.

Right now Paint draws the items it does not skip and then fills the strip from y to c.bottom with the brush it is using. For an empty, focused list that is not a combo list, it also draws a focus rectangle of itemHeight_ at the top. This happens whether the list is owner-drawn or not. WM_ERASEBKGND only returns 1, so nothing is erased before painting. The existing comment claims that owner drawing of an empty focused list should still show focus. That is the assumption I'm dropping. An owner that draws the entries should own the rest of the surface too. That means the colour below the last item, and whether an empty list shows focus at all. Both the fill and the focus rectangle in Paint get gated on !OwnerDraw(). A plain list keeps its current behaviour.

Skipping the fill leaves the space under the items unpainted for owner-drawn lists. I can't just leave garbage there. So in WM_ERASEBKGND, only when OwnerDraw() is true, I send WM_CTLCOLORLISTBOX to owner_ with the DC and our hwnd. I fill the whole client rect with the brush that comes back, or with the COLOR_WINDOW system brush if the owner returns none. Erasing first, rather than calling back from Paint, keeps Paint from needing to know the owner's colour. A plain list still returns 1 untouched, since it paints every pixel itself. A test should check both lists. The area below an owner-drawn list's entries should take the colour the owner returns, and an empty focused owner-drawn list should show no focus rectangle. A plain list should keep both the fill and the focus rectangle.